A KvFile handle can currently be 0, 1 or 2. A zeroed handle field then passes validation and writes to or closes a standard stream. Also, a process started without its standard streams can be handed those numbers by FileOpen. Handles should never be 0, 1 or 2, and such values should be rejected as invalid handles.

Right now ValidHandle only rejects negative values and values above INT_MAX. So a struct whose handle field was zero-initialized still counts as a live file, and FileWrite or FileClose on it reaches stdin, stdout or stderr. Raising the lower bound to a named first-file number of 3 makes 0, 1 and 2 report kErrorInvalidHandle. That alone is not enough, though. FileOpen returns whatever open() gives, and in a daemon that has closed its standard streams that can be a low number, which the stricter check would then refuse.

So in FileOpen, when the new fd is below 3, I move it up with fcntl F_DUPFD_CLOEXEC from 3 and close the original. I save errno before the close so a failed dup reports the right error. Doing the remap in the single place that creates handles is simpler than trying to reserve the low numbers some other way. The header comment should say a KvFile is never 0, 1 or 2. Tests should check that a write on 0, a write on 1 and a close on 2 all fail with an invalid handle. They should also run a child process with fds 0 and 1 closed, and check that the opened handle is at least 3 and that write and close work on it.